Running a tool with administrator rights freezes the program until the tool finishes: while it works, the window does not repaint or answer input, which looks like a hang on anything slow. Separately, some callers want to explain a failed tool to the user in their own words, but today any tool that runs and exits with an error pops up the generic "Error Code" box first. We need root commands that keep the interface responsive while they run, and a way for a caller to get back a failed tool's status and trimmed output without that generic report.

Today DoStandardAuthWithResult runs the tool, then loops until EOFStream, appending ReadStream(1024) to a buffer and calling DoEvents after each read. It waits for the exit status, converts the output with EnsureUTF8EncodingXPN and trims it. If LastError is non-zero and errors are wanted, it shows "Error Code:" plus the output when showResult is set. The stream is in its default mode, so each ReadStream probably blocks until data arrives or the tool exits. DoEvents therefore runs only between chunks. A tool that prints little or nothing keeps the event loop stopped for its whole run, and that is the freeze.

The fix is to call MakeStreamAsyncron before the loop so reads return at once. That opens a new problem: an empty read would make the loop spin and burn CPU. So when a read returns nothing I call DoEventsFor(10) to let the event loop run for a short slice, and when data arrives I call plain DoEvents and keep reading. The loop still ends on EOFStream, and Wait and LastError are used as before. I need to check that EOFStream is reliable in asynchronous mode, so a tool that exits without printing ends the loop rather than leaving it polling forever. The event loop now turns during the whole run, so a user could start a second action meanwhile. Callers probably need a look for that.

For the second need, the obvious route is another bool on DoStandardAuthWithResult, but that changes a public signature every caller uses. Instead I move the body into an anonymous-namespace runAsRoot that takes a reportFailedTool flag and only shows the failed-tool box when both errors and that flag are set. DoStandardAuthWithResult forwards with true and keeps its signature. DoStandardAuth is unchanged. A new public DoStandardAuthLeavingToolFailure passes an empty operation name, showSuccess false, showErrors true, showResult true, silent false and reportFailedTool false, with utf8Copy applied to the args as DoStandardAuth does. Its header comment states that contract.

Only the failed-tool report is suppressed. Any other error path in the runner still reports when errors are on, and with an empty opName the quoted name in those messages will just be empty quotes. That is acceptable, but worth knowing. The failed tool's status still comes back as the return value, and its trimmed output comes back in output, so the caller has what it needs to word its own message.

A test should check four things. With a failing tool, the new function returns the non-zero status and the tool's output with no message box. DoStandardAuthWithResult still shows the box for the same tool. Events are processed while a quiet, long-running tool runs. Output written in several bursts arrives complete, and the loop ends when the tool exits without printing anything.